Several audio tests each build their own copy of the same sine-tone generator: one in the sound server device tests, another in the sound server call test, and an inline loop in the e2e fixture. Keep one shared helper so tone generation stays consistent and is not duplicated.

In this test file, the SineSamples helper sits in the file's own scope. It makes ms×8 samples at 8 kHz, with amplitude 8000 by default. The device test calls it to write a 700 Hz, 1500 ms feed into the microphone's sink. The same formula is repeated as Sine in the call test and as a hand-written loop in the e2e StartRecording. The audiotest header already holds the raw-file helpers, ReadRaw and WriteRaw, so the tone generator belongs beside them as an inline function with the same signature. That header then needs <cmath> and <numbers>.

Here I only delete the local copy and qualify the call as audiotest::SineSamples. I keep the signature and default amplitude the same so the generated samples do not change. The local includes for <cmath> and <numbers> may now be unused, and that still needs a check. The existing capture test should keep passing unchanged. The other tests that use the shared helper should still hear their tones at the same levels.